The device outage test that replugs a cable while a set starts also records every change of the device action message, with how many sets had reached the tool at that moment. It then checks that "Location Home is set again." only ever appeared once the fourth set had gone out. This extra bookkeeping makes the long test harder to read and ties it to the exact order of intermediate signals, not to where the outage ends. The test should check only the settled outcome of each step and stay otherwise unchanged.

Right now the test builds a list of message and set-count pairs. A `listen` lambda connects `DeviceState::deviceActionMessageChanged` on `vm->device()` to a slot that appends to that list, with `vm.get()` as the context. The list is cleared before the restore's set. After the restore settles, a loop goes through everything recorded and expects each "Location Home is set again." entry to carry a set count of 4. Because the connection belongs to the view model, the test has to call `listen()` again after `vm.reset()`, `controller.reset()` and `build(...)`, or the recorder stops hearing anything.

The final state of the restore step is already pinned by what comes after the recording. `restored(home)` must hold, `tool.count(Command::Set)` must be 4, and `vm->hold().lockFailureCount()` must be 2. That comes after the incident is asserted active on the second unplug. The recorder adds only a claim about the path: no early "set again" before the fourth set. I think that claim costs more than it gives. It depends on every emission the device state makes along the way, and it adds shared mutable state that has to be re-wired across a rebuild. So I'm removing the list, the `listen` lambda, the `said.clear()`, the loop, and the `listen()` call after the rebuild. I'm not replacing them with another observer. The earlier check that the message reads "Location Home is set again." after the first replug stays as it is.

The comment before the second unplug still talks about when "set again" comes, so I'm rewording it to say the outage goes on until the set after the second replug. The rest of the test keeps its assertions: the stop-route set and the rebuilt run with `replugWhileTheSetStarts(6)`. Once I've done that, I'll run the whole test to make sure nothing else used the recorder.